The FTP transfer to the instrument only works in a narrow setup. The host must be an IPv4 address short enough for the settings field, so host names and IPv6 addresses are refused. The login is always anonymous. The data channel is opened only through PASV, which fails on IPv6 connections and on servers that refuse PASV. Users with newer instruments or locked-down FTP servers therefore cannot upload waveform files. The transfer should accept a host name, an IPv4 address or a bracketed IPv6 address given with --ip. It should log in as a user given with --ftp-user, or anonymously when none is given. It should also get its data connection from servers that do not speak PASV.

Today `Connect` takes its host from `FieldText(globals.instrument_ip)`. The option parser allows at most 15 characters there, which is enough for a dotted IPv4 address and nothing more. `FTPConnect` sends the fixed lines "USER anonymous" and "PASS lupin". `FTPConnect2` sends "PASV", insists on a "227" reply and runs `ParsePasv` on it. Each of these is a hard limit. A host name or an IPv6 literal cannot be stored. A server with real accounts rejects the login. Over IPv6, PASV is meaningless because its reply encodes an IPv4 address. Some servers answer PASV with 500, 502 or "425 use EPSV".

For the host, I don't want to widen `globals.instrument_ip`, because other code and the setup files probably depend on its size. Instead I add a separate buffer of `INSTRUMENT_HOST_SIZE` characters that overrides the field when it is non-empty. I also add one accessor, `InstrumentHost`, that both `Connect` and the GPIB LAN path can use. The accessor strips the surrounding brackets from an IPv6 literal, since users will naturally type it bracketed and `ConnectToTCPServer` wants the bare address. The parser change to --ip follows from this: up to 255 characters, and no spaces or control characters.

For the login, I keep the user and password in file-local strings and set them through `SetFtpLogin`. An empty user means the old anonymous login with the old password, so current behaviour is untouched. Both values end up inside a command line, so I check each with `ValidName` and reject a value that fails. The header promises that a line end makes the call fail with -1. `ValidName` is defined above the point where I need it, though it also gets a forward declaration. The password prompt or environment lookup belongs to the CLI, not here.

For passive mode, I pull the port logic out into `PassivePort` so `FTPConnect2` just asks for a port. On an IPv6 control connection, checked with `TCPIsIPv6`, it goes straight to EPSV and expects "229". Otherwise it sends PASV and reads the reply itself rather than through `Command`, because it has to look at the reply before giving up. A "227" reply is parsed as before. A reply starting with '4' or '5' falls back to EPSV. Anything else, and any reply that fails to parse, shows the reply and then the same failure text as today, with the same pauses. The data connection already goes to the instrument's host rather than to the address in the reply, which fits EPSV exactly, since EPSV carries only a port.

`ParseEpsv` has to accept the RFC 2428 form "(|||port|)" with any delimiter. It takes the character after '(' as the delimiter, refuses a digit there, and requires three copies of it before the port. It reads at most five digits, then requires the delimiter followed by ')', and a port between 1 and 65535. A null reply, a missing '(' and a truncated reply all return -1. The checks run left to right and each stops at the first mismatch, so the parser never reads past the string's terminator.

Tests should cover `ParseEpsv` on the standard reply, on another delimiter such as '!', on port 0, on 65536, on six digits, on mixed delimiters, on a missing ')' and on a digit used as the delimiter. `InstrumentHost` needs the bracket stripping and the fallback to `instrument_ip`. `SetFtpLogin` needs rejection of CR or LF, and anonymous login for a null or empty user. Against a scripted server, a test should check that PASV refused with 502 leads to EPSV, and that a non-4xx/5xx refusal still fails with the PASV(227) text.